Title search, adding and updating are tied directly to the IMDb connection, so the program cannot draw movie data from any other source. Users want to pick the movie data source, both in the settings and on the command line for search and fetch. Every retrieval path needs to honour that choice, and the existing tests for title search must keep passing.

Today TitleSearch takes an ImdbConnection and holds it as m_connection. The retrieval job hands it the worker's connection, and the add and update paths take the connection plus a PhotoClient. I am moving all of this behind an abstract movie source interface, so TitleSearch takes a MovieSource instead. The job builds the source from the settings' choice through a factory, and the command line does the same with a per-command override. Login should then happen only when sending ratings, or when the source can read the user's own rating.

This test file constructs TitleSearch directly with a connection, so it no longer compiles. In searchAllRowsSharesResults and searchOneRow I want to wrap the connection in the IMDb-backed site source. That source needs a PhotoClient, so I build one from sitesOf(m_server->url()), the same test server the connection uses. I use the concrete site source rather than the factory because these tests pin IMDb search behaviour against the fake server. The tests should still show that rows with the same text share results, that the outcomes and slot texts are unchanged, and that disableNextResults still fires.